When `run` is given an IQ that has no column rows, it silently writes every field. In the IQ's result window, the same IQ shows nothing, so the file does not match what users see there. `run` should instead fail with a clear message pointing to `--all-columns`, the same way the window's empty save refuses.

Also wanted: a test confirming that two fields with the same name each keep their own value in the output.

Today exportColumns builds the layout with BuildColumnLayout and computes noneVisible. When no column is visible, it quietly falls back to writing every field, ignoring whether allColumnsOption was given. That hides the fact that the window would show nothing. I want run to stop in that case and say so. I'll check the option once at the top. If noneVisible is true and the option is not set, I'll set error to a message that names the IQ code and mentions --all-columns, then return false. That lets the loop condition shrink to "visible columns first, hidden ones only when --all-columns is set". With the new early return, the noneVisible branches inside the loop are no longer needed. I'm refusing rather than warning because a file of empty rows says nothing useful, and this matches the window's own behaviour.

The test adds an IQ whose SQL selects two cCode fields and has no column rows. A plain run should exit with code 1, and stderr should mention --all-columns. With --all-columns it should exit 0 and produce exactly two lines: the header "cCode,cCode_1", and a data row whose two values differ. That confirms the duplicated name is disambiguated and each field keeps its own value rather than one overwriting the other.